The dungeon background's brick wall is too bright and busy. The bricks vary a lot in colour, and their top highlight stands out sharply, so the wall competes with whatever is drawn over it. The wall should be darker and calmer so foreground elements read clearly.

In bg_dungeon the wall is rows of 24-pixel-wide bricks, 12 pixels apart, with odd rows offset by 12. Each brick gets a colour from mix between two purples, driven by rnd.uniform(). Each brick is a 22 by 10 rectangle with a 1-pixel top edge drawn in shade(b, 1.18). The two endpoint colours, 0x3e3652 and 0x4a4160, are fairly far apart, which makes the brick-to-brick variation loud. The 1.18 highlight on top of that adds a strong stripe on every row. The fix is to pull both endpoints down and closer together, to 0x37304a and 0x3f3855, and to soften the highlight to 1.1.

I keep the geometry and the random sequence unchanged: same loop bounds, same draw calls, one uniform per brick. The layout stays identical and only the tone shifts. That fits the menu background rework done alongside it. Nothing else in the function needs to change. If there are image snapshot tests for this background, they need regenerating. A check should confirm the brick pattern is unchanged and only darker.